Verifying a burn currently happens only in the command-line front end: after the job ends it reads the disc back itself and reports a bare block number that "differs" or "cannot be read". Users cannot tell which file or which part of an image is damaged. Built ISO images also come with no checksum to check later copies against. I want the burner to ask for a read-back when `--verify` is given and to name the file, or the byte in the image, that holds a bad block. Building an image should write a `.sha256` beside it unless `--no-checksum` is given.

Right now `TDiscBurner::Start` fills the request with the finalize, OPC and speed settings but says nothing about verification. The front end does the read-back later with its own `SameBlocks` loop over `ReadSectors`. That loop knows only disc block numbers, so its report cannot say what a block holds. The write job already sees every byte it sends and is the only part that still has the drive at that point. So the read-back belongs there. The burner's job is to tell the job whether to verify and how to name a block. I set `request.verify` from `Verify`, but only for targets other than `File`, because there is nothing to read back from an image file. The job also skips the check for test writes.

The burner is also the only part that knows what a block is. For a compilation, `compilation_.PlaceOfBlock` can map a block to its disc path or area, so `BurnCompilation` passes a lambda to it. To pass it I build the request in a local variable instead of handing `CompilationRequest` straight to `Start`. For `BurnImage` there is no layout, so a block is named by the file name and its byte offset, `block * 2048`. I widen to `int64_t` first so large images do not overflow 32-bit arithmetic. This probably assumes the job passes blocks relative to the image, which I should confirm in the job's verify code. The callback runs on the write thread. Capturing `this` for the compilation case needs `compilation_` to stay stable while the job runs, which I think it already must.

For checksums there are two build paths. The cached build streams the image through the job, so setting `request.checksumFile = WriteChecksum` lets the job hash the bytes as it writes them. The job then writes the `.sha256` file after the commit. The direct build copies file to file inside the kernel, so no bytes go through our code. In that case `OnImageDone` has to hash the finished file with `Sha256OfFile` and then call `WriteSha256File`. An empty digest means the file could not be read, so the reason defaults to "cannot be read". Any failure becomes `kCantCreateFile` for `fileName + ".sha256"` and is passed to `OnWriteDone` in place of an empty error. I clear `imageSha256_` at the start of `BuildImage` so an old digest is never reported for a new build.

Tests should cover several cases. A direct build and a cached build of the same tree should give matching `.sha256` files. With `--no-checksum`, neither build writes one. A `.sha256` that cannot be written should surface as an error. A file target never verifies. A differing block in a burned image should be reported with the image name and the right byte offset.